Ellipses read from other writers' drawings can carry huge start and end parameters, such as 1e17. At that size a full turn vanishes in rounding, so a closed ellipse gets equal start and end. Its sweep is lost, and a save and reopen can change it. Such parameters should be read as the angles they stand for, with the sweep kept.

Today Ellipse::set clamps the ratio and stores startParam and endParam exactly as given. When a file gives a start of 1e17 and an end one turn later, the two doubles are equal, because 2 pi is far below their spacing at that size. The arc's extent cannot be recovered from the raw values. I reduce both values with fmod by 2 pi into the range 0 to 2 pi, adding 2 pi to negative remainders. I only do this when a value exceeds 65536 in magnitude and both are finite, so ordinary parameters and NaN or infinity keep today's behaviour.

The tricky case is the closed ellipse. I ask isClosed() on the raw values first, and for a closed one I set the end to start plus 2 pi. If I reduced both values independently they would collapse to a zero sweep. A test should read an ellipse with parameters like 1e17 and check that it stays closed and saves identically on a second save. A large-valued open arc should come back as angles within 0 to 2 pi.